When a capped pair index fills up on a large input, its tables grow by doubling again and again, rehashing everything at each step. The owner often knows about how much room the input needs. A full table should grow straight to that size, and everything already filed must still be found.

Today, when `keys_` or `pairs_` fills, the cursor calls the table's `grow`, which doubles it. A large input that presizes only for its first message therefore climbs through many doublings. I want the index to hold a target for each table that its owner sets. When a table fills and the target is above the view's `limit`, the table adopts the view and reserves the target at once. Otherwise it doubles as before, and a target of 0 keeps plain doubling. I put this in one noinline helper so the hot cursor paths stay small. The engine sets the target after presizing and resets it to 0 once filtering starts.

The test should reserve a small index and set a key target of 4000. It then files 4000 keys. Partway through, its bytes must equal those of an index reserved for 4000 from the start, which shows it grew once, straight to the target. Afterwards every key must still look up its place.